Create Setup currently freezes the main window while the installer compiler runs. The user sees only a busy cursor: no idea which step is running, how far along it is, or what the compiler printed. There is also no way to stop a long build. What's wanted is a non-blocking build window, modal to the main window. It should show the current step, a progress bar, a log that can be copied, and Cancel until the build ends, then Close. Overwriting an existing setup should need confirmation. A second Create Setup during a build should do nothing. Tests should be able to drive all of this.

Today CreateSetupClick writes the script beside the chosen setup under a BusyCursor, then hands off to RunCompilerAndSetup. That path ends up in StartProgram, whose wait flag makes it a blocking call. So the window stops responding, output only appears at the end, and nothing can be cancelled. The logic side talks to the desktop only through UserInterface, so the interface is where a non-blocking form has to exist. Every call is made on the user-interface thread, so I want the watcher's callbacks to arrive there too. That keeps the logic free of locks.

I'm adding StartWatchedProgram, which returns a RunningProgram handle, and a ProgramWatch holding output and finished callbacks. It returns nothing when the program cannot start. The end may be reported before the call returns, because the fake runs the program synchronously unless holdPrograms is set. Callers must cope with finished firing before they have stored the handle. Stop ends the program and its children but still reports the end. Destroying the handle stops the program silently, so a closed form doesn't get callbacks into a dead object. The build window calls are ShowBuildWindow with a cancel callback, SetBuildStep, SetBuildProgress (where total 0 means busy with no measure), AppendBuildLog and EndBuild. I'm also adding a general ShowReport for copyable read-only text. The Qt front end must implement all of these.

In the main form, a SetupBuild holds the compiler handle, its output, and cancelled/ended flags. Progress is "File: " lines at line start in the output, measured against the script's "\nSource: " count. Tests should pin down a few things. A Cancel during a held program should end the build as failed. Re-clicking during a running build should start nothing. Declining the replace prompt should leave the existing setup untouched. An immediate finish inside StartWatchedProgram should still end the build exactly once.